When the structure is prestressed and edge and middle girders are reinforced differently, the run has to refuse a girder count that leaves no middle girder. A count that is not a whole number should not be judged that way. Today only text like “五” gets through to the deck's own message. A stored NaN, 1.5 or a huge number gets read as some other count and can draw the wrong refusal. Any count that is not a whole number should reach the deck's check, which names the table, row and column. The result table should stay as it is, and no engine should run.

MissingMiddleGirder in the main-form rules applies only to a prestressed structure with different reinforcement. It trims the stored girder count and tries toDouble on it when it is not empty. It returns nothing when that parse fails, because the deck's check of number columns names that case better. Otherwise it calls girderCount.toInt() and asks HasMiddleGirder. The gap is that a parse that succeeds is not always a usable count. "nan" parses, 1.5 parses, and 1e20 parses. The toInt conversion then turns them into some integer. The comment already says a failed value "would read as 0". So the rule can report a missing middle girder for a value whose real fault is that it is no whole number. The message then points the user at the wrong thing.

I want this rule to step aside for anything that is not a finite whole number that fits in an int. In those cases it returns nullopt and leaves the naming to the deck. I keep the parsed double and reject it if it is not finite, if it differs from its floor, or if its magnitude is above INT_MAX. Then I cast that same value to int, instead of calling toInt on the variant a second time. I could try to validate inside toInt or round the value, but rounding is the exact misreading I am removing. Empty text stays the deck's 0, as before, so it still counts as a missing middle girder. This needs climits and cmath.

The deck's check of number columns probably already reports non-finite and non-integer values with its own wording. I infer this from the phrases the test will expect: "不是有限数" and "不是整数". It still needs a look to confirm those messages exist and start with the table, row and column prefix.

The existing driver test covers only '五'. I turn it into a loop over '五', 'nan' and 1.5. Each case resets the fixture with TearDown and clears host.messages. It checks that the error starts with "表“上构主跨横向信息”第1行的主梁片数的值" and contains the expected reason. It also checks that no host messages appear, that 内力表 keeps its single row, and that forsel-ran does not exist. A SCOPED_TRACE on the stored value marks which case failed.